When a web view controller loads a URL whose server accepts the connection but never sends a response, the page just keeps loading indefinitely. The delegate never learns that anything went wrong and the spinner never stops. Controllers should honour `requestTimeoutInterval`, defaulting to 60 seconds as on Cocoa. When it elapses before the page commits, loading should stop and the provisional-navigation failure callback should fire exactly once with a URL-domain "timed out" error. Apps then get a definite failure they can show, instead of a page that hangs forever.

On this backend, a navigation to a host that never answers probably ends only when the network stack gives up, if it ever does. Nothing at the controller level puts a bound on it. `QvWebViewController` reports failures through `didFailProvisionalNavigation` and `didFail` using `Fennix::WebNavigationError`, which has a domain and a code. So a timeout fits in naturally as `Fennix::urlErrorDomain` with `Fennix::urlErrorTimedOut`. What is missing is a per-controller `requestTimeoutInterval`, defaulting to 60, and something that enforces it.

I plan to arm a timer when a navigation starts and cancel it when the navigation commits or fails on its own. When the timer fires, the controller stops the WebKit load and reports a provisional failure with the timed-out error. Another option is to configure a timeout on WebKit's network session. I would rather not, because that setting is probably shared across views and cannot express a per-controller value. It also would not let me choose which error reaches the delegate. A controller-side timer keeps the behaviour and the error mapping in one place.

The main trap is that stopping the load will probably make WebKit emit its own load-failed signal with a cancellation error. The controller has to swallow that, or the delegate hears about the failure twice. There are a few other cases. A new navigation must replace any pending timer. The timer must not outlive the controller or its view. After commit, a slow body is not a timeout case, so the timer covers only the provisional phase. The interval should be read when the navigation starts, so changing the property takes effect from the next load.

The test needs a server that truly never answers. The plan is a loopback socket that binds to an ephemeral port and listens but never accepts, so the connection succeeds and the request stalls. The test checks that the default interval is 60, then sets it to 0.5. It installs the controller in a presented window and sets a URL as the represented object. It asserts that loading has started, then pumps for up to 10 seconds until a failure arrives. That failure must be the only one, with the URL domain and the timed-out code. Loading must have stopped, and nothing may have gone through `didFail`, because the page never committed. Pumping 50 more frames must add no second report. The test file also needs the socket and inet headers for this helper.